Quitting while a radio session is still starting up can leave the radio with changes made after the quit's cleanup. The not-yet-bound GUI binding or the rest of the start-up chain may still run. Examples are a profile load, a subscription or the station name. Once quit begins, the session should tell the radio nothing more, so the radio keeps only what the quit leaves behind.

Today guiBind runs on the bind queue and calls connectAsGui whenever the radio is still alive. The start-up chain in startupRadio only stops when the host, the radio or the session's radio goes away. When the quit removes our slices, panadapters and notch filters, nothing stops a bind or a later chain step that is already queued. That step can land after the cleanup. I want a single flag that applicationShouldTerminate sets before its cleanup, through a new stopStartups method.

guiBind reads the flag from the bind queue, so it has to be a std::atomic<bool>. A plain bool would not do. Tying this to the session's radio going away would not work, because the radio stays connected through the cleanup.

A test should set the flag and then check that a pending bind and the next profile load send nothing. It should also check that startupFinished is never called.